The detection history reader names its data members with a trailing underscore: rdb_, tagText_, runs_, cells_, rows_ and lastError_. Most of the codebase puts an m_ prefix on members instead, so this class stands out, and mixing the two styles makes the code harder to read and review. The members of the reader, and of the classes near it that share the old style, should follow the prefix convention. Nothing else should change: the reader must return the same results, the same error codes and the same error messages as it does today.

DetectionHistoryReader keeps its state in six members, all named with a trailing underscore. rdb_ is the RivuletDb reference. tagText_ is one std::string that holds tag bytes end to end. runs_ holds Run records pointing into that string. cells_ maps each site/year pair to its rank, rows_ holds StoredRow entries, and lastError_ holds the message. read() clears all of them except rdb_ and checks that the database is open. readCells() and readDetections() fill them, and visitTags() walks the sorted runs against the tags query. The header declares the members and also uses them in the constructor's initializer and in the inline lastError() accessor.

Only the names are wrong. They clash with the m_ prefix used elsewhere, and the controller that drives this reader, DetectionSequenceController, uses the same trailing-underscore style for releases_, sites_, rdb_, sequences_, positions_ and lastError_. FittedStudySimulator does the same with siteCount_, yearCount_, releaseIds_, removalShare_ and cells_. I am renaming all of these together so the nearby classes stay consistent. The other option, converting the rest of the project to trailing underscores, would mean touching far more code for no gain.

The rename is mechanical, but several places need care. Three lambdas capture this and reach members through it: the std::sort comparator over runs, the std::stable_sort comparator that reads cells by rank, and the damaged helper that writes lastError_. The orphanBefore lambda captures by reference and reads runs_.cend(). All of these keep working once the names inside them change. lastError_ is also passed by reference into the free function readPositions, which takes a QString reference as its out-parameter. Only the argument name changes there; the function keeps its signature.

The multi-line QStringLiteral error messages continue onto new lines, and those lines are aligned under the opening of the call. The longer name shifts that alignment, so the continuation lines need re-indenting to stay formatter-clean. The message text itself must stay byte-for-byte the same, because the "database is damaged" wording is what the user sees.

Things that must not change: the uint32 overflow checks on tagText size and row count, the comparison inside the run sort (tag bytes first, then firstRow), and the final orphan check when cohortId is negative. I am only renaming the containers they refer to. The public interface keeps the same shape: the constructor taking RivuletDb&, read(), and lastError(). Callers that build a reader and call read() and lastError() therefore need no edits. Other code might still reach these members by their old names, for example a test that pokes at internals or a friend class, so I will grep for the old names across the project before finishing.

No behaviour changes, so the existing tests for detection histories and detection sequences should pass untouched, and a clean build is the main proof. Useful cases to have covered are a visit with and without a cohort, and a detection that names a missing site, year or tag, so that the damaged-database messages are compared as exact strings. Also worth covering is a study whose detections of one tag are spread across several runs, so that the run sort and the merge in visitTags are exercised after the rename.